The MIP branch-and-bound search runs only on a single thread, with one search walking the whole tree from the root. On multi-core machines this leaves hardware idle. We want several searches to work together on one problem, each taking a subtree handed over by another, so that large models solve faster.

Right now MipSearch is a self-contained object. Its arrays are sized once at set-up and no node allocates. Nothing in it records whether it is working alone or as one of several cooperating searches, so it cannot take part in a parallel subtree search. A search that belongs to a group needs to know which group that is, whether it owns the group, its own index within it, and whether it starts from a handed-over node or from the root.

I plan to keep this state in a small FamilyLink member and forward-declare SearchFamily, so the header does not have to pull in the parallel code. The owner holds the family through a shared_ptr. Helpers hold only a raw pointer, which for the owner is the same object. SearchFamily becomes a friend, so it can seed and read private state without me widening the public interface. The defaults, null family with index 0 and not a subtree, have to leave single-thread behaviour unchanged. Tests should check that a lone search solves exactly as it does today, and that helper areas never try to own or tear down the family.